When something that is not a lock file (for example a folder) sits at the lock's name beside an answers CSV, appending an answer reports "busy" or a bare failure. The user waits for nothing. It should fail at once and say which name is in the way, because no amount of waiting clears it.

Today appendAnswer builds a SharedFileLock on the CSV path. When acquire fails, it returns Failed if permissionDenied() and Busy otherwise, with an empty error text. SharedFileLock already knows when the lock path is taken by something that is not a lock file, through notALockFile(), but that case falls into Busy. The caller then treats it as a peer holding the lock and retries or shows "busy". I check notALockFile() first and return Failed with a message that names the offending entry. I get that message from a new notALockFileText() on SharedFileLock, so postToPage gets the same wording and rewriteLookLinks the same classification rather than each building its own text. This is better than folding the case into permissionDenied(), because the user needs the name to fix it.

The test frees the lock, makes a directory at the name lockPathFor gives, and calls appendAnswer with a 60000 ms timeout. It checks for Failed and that the error contains the lock file's name. How quickly acquire gives up in this case still needs a look in SharedFileLock, since a long wait would slow the test.